The main window's header carries too much. It defines a message-presenter wrapper inline. It exposes every click, tick and menu handler as a public slot, so tests and benchmarks call them as plain methods. It also declares font, list and port-choice helpers and keeps its own copy of the text-box contents. The window should expose only what outside code really needs: construction, the engine, the refresh hook and the info dialog. The handlers should be reachable only through Qt's slot mechanism. This keeps the window's surface small and stops callers from depending on its internals.

Today the header defines ViewsFirstPresenter inline. It wraps a MessagePresenter and calls a catch-up function before passing each ModalMessage on, so a box never hides a line written before it. That class has nothing specific to the window, so I am moving it into its own header, which the window includes, and dropping the functional include it needed here. The text boxes are handled the same way. The window currently holds a TextBoxes m_shown snapshot, and it will instead own a TextBoxViews member that tracks what the boxes show. That member sits after m_info, and I still need to check that its initialisation order in the constructor matches.

The handlers (Form_Load, Ende_Click, OpenInput_Click, Timer1_Timer and the rest) become private slots. Qt still connects them and can call them through the meta-object system, but no C++ caller outside the class can. The private helpers applyFonts, inputChoice, outputChoice, applyLists and applyPortLists leave the class. They probably become free functions or move into the new helpers in the implementation file, which needs checking. With them goes the QComboBox forward declaration.

Every test and bench that called window.OpenInput_Click() and similar must switch to invoking by name. A small shared helper would do this, probably through QMetaObject::invokeMethod. One edge case matters. A mistyped slot name fails at runtime rather than at compile time, so the helper should fail loudly, for example by asserting that the invoke succeeded. Otherwise a test could pass without ever pressing the button. The existing tests already pin down the behaviour that must hold: port toggles, discovery refilling lists, monitors taking edits, Ende closing ports, and sleep-inhibitor lock counts. They should pass unchanged through the slot-by-name path.